Detail cards placed in a row with a taller neighbour cut off their wrapped text. The command line or a long folder path loses its lower lines instead of wrapping fully. Cards should show all their text and still keep their content at the top when stretched taller.

Right now DetailCard sets Qt::AlignTop on contentLayout() so that a card stretched to its row's height keeps the title and content at the top. The side effect is that an aligned layout no longer hands its items the full width when it works out their height. A word-wrapped label then gets sized from its width-less size hint, its height comes out too short, and the wrapped lines are clipped. I want a fixed top region with filler underneath instead of alignment.

So I drop the alignment and put a nested QVBoxLayout, m_body, after the SectionLabel. It has zero margins and the same spacing, and an addStretch(1) follows it to soak up extra height. Subclasses and callers have to add their widgets to body() rather than contentLayout(), or they end up below the stretch. AppDetailView's command, env and notes cards, AddressCard and FolderCard need updating, and any other user still needs a look. A test should check that a wrapped label in a stretched card reaches its heightForWidth height and that the content stays at the top.